Each chat line in the quiz room builds its own font straight from the settings, and that logic is repeated separately from the code that re-applies fonts to kept lines after a settings change. The two copies can drift apart, and the per-line work adds up during bursts of messages. I want one place that decides a line's font. New lines must keep their current behaviour: player lines follow the channel font and size, quiz and server lines use their font at 9 points, and a settings change shows up on the very next line. The test should guarantee this.

Right now `Canal01::CH_Msg` reads the "Fontes" settings for every incoming line inside its switch. Player lines take FCanais, with TCanais parsed through `protocolo::Val` and clamped to at least 1. Quiz lines take FPergunta and system lines take FSistema, both fixed at 9 points. `AlterarFonte` has its own lambda that rebuilds the fonts for kept lines from the F*/T* pairs. It is the same knowledge written twice. I want `CH_Msg` to ask a single helper, `fonteDaLinha(linha.tipo)`, and to drop the inline blocks and the `kFontes` constant. While I'm in this file I also want to make the per-second cache in `horaDaMensagem` cheaper, keyed on epoch seconds.

`fontesRelidas` only checks lines that already exist when `AlterarFonte` runs, so a refactor of the new-line path could break without the test noticing. I'll extend it. After the reload, a new player line from "bia" must come out as "Fonte Canais" at 14. An empty origin gives a system line in "Fonte Sistema" at 9. A "resposta" origin gives a quiz line in "Fonte Pergunta" at 9. The odd part is that kept quiz and system lines get TPergunta and TSistema (12 and 11), while new ones stay at 9. That is existing behaviour, and I'll pin it rather than quietly change it.

The case that matters most is staleness. If the helper ends up caching fonts to save the settings reads, the next line could still carry an old size. So the test writes TCanais to 8 without calling `AlterarFonte` and expects the next player line at 8. Any caching has to respect that, or I keep reading the settings each time. The test compares against `area->nMensagens()` as the newest line's index, which is probably right, but I'll check it against `adicionar`'s numbering.